Several UI test files each carry their own private copy of the same helper: a loop that walks a list box's rows and returns the index of the row whose id matches, or -1 when none does. The copies differ only in name (RowOf, ListRowWithId, ClassRowOf, RowWithId). We want a single shared lookup that every test uses, so there is one place to fix or change it.

In this build-from-map test, the anonymous namespace defines RowOf. It starts with ListNextRow(list, nullptr), counts rows, returns the index where row->id equals the requested id, returns -1 at the end, and treats a null list as empty. The second-game test has the same loop as ListRowWithId, the missile test has it as ClassRowOf, and another test file has it as RowWithId. The shared header's RowOfUnit also repeats it with an unsigned comparison. I'm making RowWithId the single shared helper, probably in the common test header that other files already include. That means dropping the local copies and calling RowWithId(s.mapScreen.buildList.list, kFarm + 1000) here.

One copy is not a match: the map-click test's UnitRowOf compares ListRowValue(row), not row->id, so it needs a separate shared RowWithValue rather than being folded into RowWithId. RowOfUnit can forward to RowWithId by casting the unit to int32_t. That casts in the opposite direction from its old unsigned comparison, so it needs a quick check that it still matches the same rows. Every shared helper must keep the null-list-returns-minus-one behaviour, because callers assert row >= 0 with a message. No new test is needed. The farm test still has to find the farm's row and start placement.